A listed SMS whose text runs over several lines breaks parsing of the list. The sender's line breaks arrive as bare LF, and the text stops at the first one. A following line such as "OK" or "ERROR 5" is then taken as the module's final result. The whole text, every line of it, should stay part of the message, and the list should finish at the module's real result.

Inside AT_ReadResponse, when at_status.text_line is set, any LF byte ends the text line: it clears text_line and moves rstate to 2. Because of that, the second line of a multi-line message is read as an ordinary response line. "Hi\nOK" would end the list early and cut the text. "Pump\nERROR 5" would probably make a stored message fail every listing. The module itself closes the text with CR LF, while the sender's own breaks are bare LF. So I end the text line only on an LF that follows a CR. I check at_status.count >= 2 before reading buf[count - 2], so the check never reads before the start of the buffer.

In the test I add "Hi\nOK" and "Pump\nERROR 5" to the existing texts. The test must show that the list still ends with AT_R_OK at the trailing "OK". It should also show that the earlier single-line cases behave as before.